The command-line conversion lags behind the other changes that landed with it. It says nothing when subtitles overlap in time, even though generation now shows overlapping cues together, the later one above the earlier. It also ignores the forced-subtitle choice, both for the main stream and for the extra outputs. When it refuses a cue whose line is too wide for the picture, it only says the line is too long, and never tells the user that --wrap would break such lines at spaces instead. Each of these should be fixed, so the command line reports and produces what the GUI does.

RunConversion prints its notices in one pass: the load notice, ExtraLinesNotice and UndrawableCharactersNotice. The cue list now gets an OverlappingCuesNotice, which the GUI shows right after loading, so I add it to the same list of notices. It takes only the cue list and no settings. It goes through the same AsLines path to err as the other notices, so nothing else in the printing changes.

The forced flag now travels in two places. The generation request carries forced, and MakeExtraOutputs takes it as a trailing argument. In the GUI both are fed from options_.forced, so here I set request.forced from options.forced and pass options.forced to MakeExtraOutputs. I'm assuming ConversionOptions already has a forced field parsed from the command line; I still need to check that, and add it along with its option if it is missing.

For the too-wide refusal, refuseTooWideCue currently returns TooLongOnLoadMessage of the drawn lines. On the terminal, a user has no way to learn that --wrap exists. I'll append a fixed hint after a carriage return. That assumes Refuse and AsLines split messages on '\r', which seems likely because they turn messages into lines, but I should confirm it. The hint stays a constant in this file rather than going into the shared message function, because the GUI has no --wrap flag.

Tests should check four things:
- A refused wide line prints the hint on its own line after the message.
- Overlapping cues produce the notice on err.
- Forced output reaches the packets.
- Forced output reaches the extra outputs.